The elementwise kernels in orb::kernels still carry a real SinCos routine and a complex Exp routine. Unlike their neighbours, such as Sqrt, they are not marked ORB_KERNEL. They should no longer be defined in this file, so that the file holds only the kernels it is meant to provide.

SinCos fills two output arrays with std::sin and std::cos of each input. Exp reinterprets the TCplx arrays as interleaved doubles and computes exp(re) in long double. It scales by cos and sin of the imaginary part, but returns the magnitude and a zero imaginary part directly when im is zero, so that an infinite magnitude times zero does not become NaN. Both are plain functions, while Sqrt just above is declared with ORB_KERNEL, so they probably sit outside whatever the macro provides. I am taking both out of this file completely rather than adding the macro to them, because they are not meant to live here.

What else has to change still needs a look. Any header declaring orb::kernels::SinCos or the complex Exp must lose those declarations. Any caller must move to wherever this behaviour now lives, or the build fails at link time. If the behaviour survives elsewhere, a test should keep the zero-imaginary case covered. With a large real part and im exactly 0.0, the result should have an infinite real part and a zero imaginary part, not NaN. The test should also check that SinCos matches std::sin and std::cos elementwise.